Every device window currently hard-codes its own title text. Every window also writes its monitoring values straight into its own widgets, so that decoding and display are tied together. This holds for the B-7720Q input/output module and the other device windows. I want each window's title to come from one shared place, and the decoded monitoring data to come back as plain named readings. That way the same readings can feed the screen and anything else that needs them, without touching widget code.

Right now TFB7720Q builds eight rectangle LEDs in its constructor and stores each one in m_inputs. Its decodeMonitoring calls ShowBits on that array with the bits from b7720q::inputs. The caption is a literal Russian string in makeProfile, and fillIdentification sets the version label from a literal "B3.00". So the device knowledge is split between the protocol namespace and the window. The only path from a received frame to the user is through widget pointers.

I am moving this window onto the same pattern as the other device windows. makeProfile takes its caption from WindowCaption(DeviceWindowKind::B7720Q) in the device catalogue. That gives the caption a single source, which other code can probably reuse. Each LED is registered with showOn under its own Caption(). I could have kept m_inputs and simply returned readings as well. But then there would be two sources of truth, and the base window could not route readings on its own. decodeReadings now returns InputStates(b7720q::inputs(...), 8), with 8 matching the eight LEDs. The version label reads b7720q::FirmwareVersion, so the protocol file owns the constant.

For this to work, the reading names that InputStates produces have to match the LED captions exactly. Otherwise nothing lights. This is the main thing to check, and a test should pin it down. Decode a known frame and check that it gives eight readings whose quantities equal the LED captions and whose states match the bits. The header needs decodeReadings declared and m_inputs dropped. It also needs b7720q::FirmwareVersion defined in the protocol header with the same "B3.00" text.